Zooming the print preview far in makes each page far too large to keep as one image: an A4 page at 800 % is about 57 million pixels. The preview should stay usable close up, still draw the page's content, and cost no more memory than the screen it fills.

Today the page view paints each page whole at the present zoom through ImageOutput and keeps it in kept_. ImageOutput refuses a page above kMaxPagePixels, so a close-up page fails to paint or holds a huge image. Pages painted at an earlier zoom also stay in kept_ after the factor changes. I will let ImageOutput paint only a window of the page: it allocates just the part that falls inside the page and translates the painter to it. Above a kept-pixel limit, paintEvent asks for only the dirty part of each sheet, aligned to whole device pixels, and keeps nothing. Lowering the DPI instead would lose the point of zooming in. A window past the page's corner must still give a valid image, and failures must still show their message.

In the preview test, I zoom in twelve steps to a factor of 8 and grab the viewport. I expect kept_pages() to be 0 and enough dark pixels to show that something was painted. A report-level test should check that each part equals the same crop of the whole page.